Parsing some small, malformed inputs can hang for minutes. About fifty bytes of garbled TSX is enough for tree-sitter's error recovery to run on with no end in sight, and every file the front end reads goes through this path. A runaway parse should give up and report the usual parse failure for that file. The cut-off has to scale with the size of the input, so large real files still parse. It must also be deterministic, so the same file gives the same result on every machine.

Today parse_text hands the whole buffer to ts_parser_parse_string_encoding and waits for whatever tree comes back. There is no way to stop it, so a grammar whose error recovery explodes on some odd input just runs on. The TSX grammar does this on a short, nonsensical string. Since parse_file wraps parse_text, any file with such content stalls the whole run.

A wall-clock timeout is the obvious fix, but the result would then depend on how fast the machine is and how loaded it is. I would rather count tree-sitter's progress callbacks. The callback receives a TSParseState whose payload I control, and returning true from it aborts the parse. To use it I have to switch to ts_parser_parse_with_options, which takes a TSInput rather than a pointer and length. So I write a small read callback over the string_view: it returns the tail starting at the requested byte, and reports zero bytes read once the offset reaches the end.

The budget is a flat base plus a per-byte allowance. My working figure for normal parses is under one check per 10 bytes (a check comes roughly every 100 parser operations), so one check per byte gives about ten times that. The base covers tiny files. The count is uint64 and I check it for zero before decrementing, so it cannot wrap. An aborted parse returns no tree, which already maps to nullopt and then to the Parse error. I still need to confirm the abort really comes back as a null tree. The header comment should mention the budget. A test should feed that fifty-byte TSX string through parse_file and expect VornikError::parse for the path. The existing empty-input and broken-input tests must still pass, since empty text now goes through the read callback.